The number 20 (data positions per particle) appears as a bare literal in several places: the standing wave's spatial term, the reflection frame's particle count, speaker separation and particle drawing. It should come from one shared definition so these places cannot drift apart and the relationship stays readable.

When `particlePhase_` is not `ParticleNumber`, `StandingWave::ParticleWave` computes its spatial term as `20.0 * particle / spatialDivisor`. That 20 is the spacing between particles in data positions, the same factor that other code divides by to turn a data position into a particle index. Examples are `particleCount = endPosition / 20` in the reflection frame and `speaker2Position / 20` in `applySeparation`. Each copy is a separate literal, so nothing ties them together. I am moving all of them to one constant, `geometry::dataPositionsPerParticle`, in the shared geometry header, and I will include that header here.

The constant is probably an int, since the reflection frame does integer division with it. I wrap it in `double{}` so the product stays floating point and the result matches the old `20.0 *` exactly. The `particle / 6.6667` branch has nothing to do with this spacing, so it stays as it is. A test should check that `ParticleWave` returns the same values as before for a few values of tau and particle in both phase modes.